Batch conversions are much slower than they should be. Each file allocates large image, encoded-file and work buffers, frees them, and then asks for the same sizes again for the next file. Repeated page faulting and zeroing of fresh memory takes up most of a simple conversion's time. Large blocks should be reused between files instead.

Today KML_Initialize only sets the maximum block size, `threshold` shifted left by 20, and leaves the C library allocator on its defaults. Under those defaults, large requests are served by fresh mmap calls and handed back with munmap when freed. A batch run frees its image, encoded file and work blocks after every file, then requests the same sizes for the next one. So every file pays again for the kernel faulting in and zeroing each page. The fix is to tune malloc at startup: raise M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed heap is kept rather than trimmed back to the kernel.

32 MiB is the most the allocator accepts for that threshold, so requests above it still go to mmap. I prefer tuning the library over writing a block cache of our own in this file. The cache would duplicate what malloc already does once it stops releasing the memory. Both mallopt calls sit inside a preprocessor check on both constants, and malloc.h has to be included. That keeps platforms whose malloc lacks these knobs building and behaving as before. The cost is resident memory that stays high for the rest of the run, which suits a batch tool. Correctness tests should not change. A benchmark converting many files in one run would show whether the speedup holds.